Two benchmark files each carry their own identical copy of the routine that moves pictures from a run's move folder back into the test folder. One copy's comment even claims it restores "stamps", which it does not. Keep a single shared version in the bench support code so both benchmarks restore their folders the same way, and so later benchmarks can reuse it.

The pace benchmark and the held-key benchmark both define a file-local PutBack. Each lists the names in the move directory with test::ListNames and calls MoveFileW on every one, widening moveDir\name and dir\name with fw::Widen932. Apart from the comments, the two bodies are the same. The held-key copy's comment says it restores the files "with their stamps", but all it does is move them. Keeping duplicates like this invites drift. I'll move one body into the bench support source, next to EnsureFolder and WriteFileBytes, and declare it in the header beside MakeDir. The header comment will say only what it actually does: put the pictures back under their names. The support source needs framework/WideText.h for Widen932.

Both benchmarks then call bench::PutBack at the start of their first run, to clear leftovers from an earlier aborted run, and again once each run finishes. Behaviour should stay the same. A MoveFileW that fails, for example because a name already exists in dir, is still ignored as before. I'm not adding error handling in this step. To check, I'd run both benchmarks and confirm that the move folder ends up empty and the test folder's file count is back where it started after each run.